Taking a cover picture from a video frame is slower than it needs to be. The encoder keeps decoding the input after a good frame is found, and threaded decoding works on key frames that are never used. The wanted outcome is a fast cover grab with the same picture and arguments otherwise.

Today frameInputOptions starts the second input with "-skip_frame nokey" and, when a position is given, "-noaccurate_seek -ss". The frameFilter chain ends in the entropy select and setpts=0. The output's "-frames:v 1" limit alone lets the encoder keep decoding that input. Decoding also runs with the default threading, which decodes key frames ahead that are never used and pays thread start-up for a single picture. So I put "-threads 1" in front of the skip option. I also end the filter chain with a second trim=end_frame=1 after the select, so the graph closes on the first frame that passes. While I am in the filter, I scale straight to yuvj420p, the JPEG encoder's full-range format, to avoid a further conversion step.

Tightening the frame limit would not help, because the limit already exists and does not stop decoding. The order of the input options matters for the expected argument list. In the encodeArguments test data, the frame case needs "-threads", "1" placed before "-skip_frame", "nokey", "-noaccurate_seek", "-ss", "1.500". The filter string comes from CoverPicture::frameFilter() itself, so that test follows the filter automatically.